Per-order choices such as Feldor's inside or outside mounting, Borvik's pivot, Gerlit's rail profiles, the roller set and the "no edge profiles" switch are kept on the system objects themselves. Those objects belong to the shared catalogue, so a choice made for one order leaks into every other order or project that uses the same catalogue. Each order should carry its own settings, and the catalogue and its systems should stay unchanged while orders are edited. Loading and saving an order must still round-trip these settings, and behaviour for any given setting must stay the same.

Today DSSystemFeldor keeps a mutable mountInside field. Every rule that depends on mounting reads it directly: handleProfiles drops JB150 when mounting inside, maxDoorCount gives 4 inside and 2 outside, isSingleRow, offeredDoorCounts, clampDoorCount turning 3 into 4, assignRows, recompute's height and width branch, and the settings reader and writer. options() and setOptions() copy the field in and out of a SystemOptions. The base DSSystem has the same problem with noEdgeProfiles and rollerSet, Borvik with pivot, and Gerlit with its running and guide profiles. Project takes a non-const Catalogue&, so nothing stops an edit from changing the shared systems.

The cause is that order state sits on catalogue objects. Synchronising through options()/setOptions() on every project switch would keep that mutable state and would be easy to get wrong. Instead I move the state out. An OrderOptions value lives on Project and is seeded from catalogue.defaultOptions(). It is handed to every system method that needs it. Each system reaches its own slice through own(options), and Feldor's slice holds mountInside. Only the copy is per order. The system methods become const, Project can take a const Catalogue&, and Feldor's options()/setOptions() go away. Any remaining callers of those, probably the UI, still need a look.

In DSSystemFeldor every mountInside check becomes the inside(options) helper, so the conditions keep their current sense. In handleProfiles a local vector is named inside, which would shadow the helper, so I rename it to offered. assignRows takes a non-const OrderOptions even though Feldor only reads it. The shared signature must allow Borvik to reset its pivot when the door count makes it invalid, and the Borvik test expects pivot to drop from 1 to 0 at three doors. computeDividerCutLengths does not depend on options, but it becomes const too.

For serialisation, writeSettings still writes the base fields first and then Feldor's mountInside as an i32. readSettings still reads mountInside only when version is above 4 and normalises it to 0 or 1, now into the order's copy. In the base reader, an unknown roller code still keeps the current set, and an empty code still clears it. For older versions the order keeps whatever defaults it started with, so defaultOptions must be applied before reading. The factory test expects a default-constructed OrderOptions to give Feldor a maximum of 4 doors. So the default must mean mounted inside, as the old field's initial value probably did.

recompute and collect get options from Project::recalculate. The initial DoorSketch in the Project constructor asks isSingleRow(options), so options has to be assigned before that line. I put it at the top of the constructor body. setDoorCount and anything else calling clampDoorCount, offeredDoorCounts or assignRows must pass the project's options.

The tests should pin down Feldor's rules under both settings. Inside mounting should give 4 doors, clamp 3 and 7 to 4, give two rows and leave out JB150. Outside mounting should give 2 doors, clamp 3 to 2, give a single row and offer all three handles. Borvik's pivot reset should show up in the options, not on the system. Gerlit's toggles should act on the options. A write/read round trip should carry mountInside and the roller set. Ideally a test would also show that two projects on one catalogue keep independent settings.